Several source files define file-local helpers with very generic names, such as a `refused` error reporter in the JBIG2 segment writer, `kFrame`, `load`, `Step`, `bytesOf` and `channelsOf`. When several sources are compiled together in one translation unit, these names collide and the build fails or picks up the wrong definition. Each file's local helpers need names distinct enough to coexist with helpers in other files. Behaviour must not change: the same checks, report codes and messages as today.

In this segment writer, an anonymous-namespace helper called `refused` takes the stream and a short description. It calls `jbReport` on `stream->state` with `kJbAssert` and the text "segment field out of range: %s". It is the single refusal path for field validation. `checkHeader` uses it for a negative number, a type above 63, a negative page, a refCount outside 0..0x1FFFFFFF, a missing refs/retain list, and a reference not strictly below the segment's own number. `endSegmentData` uses it when the sink count exceeds UINT32_MAX. It also serves `segAddReferences`, `writeRegionInfo`, `writePageInfo` and `writeEndOfStripe`.

An anonymous namespace only makes names unique per translation unit. Once files are merged into one unit, a bare `refused` becomes a redefinition if another file has a helper by the same name, and that seems likely for such a common word. Even with different signatures, overloads could quietly resolve to the wrong helper. The same problem shows up elsewhere: `kFrame` is a 32-pixel border constant in at least two files, and `load<T>` is a memcpy reader in two files with different return types. These only work today because each file compiles on its own.

The fix is to give each file-local helper a name tied to its file's subject: `refusedSegment` here, and likewise `kPropFrame`/`kFillFrame`, `loadGrey`/`loadDecimate`, `PackStep`, `pageBytesOf`, `decimateChannelsOf`, `checkStripTables` and `handoutRunList` in the other files. I could instead wrap each file's helpers in its own named namespace, or keep these files out of combined compilation. The first touches more structure than a rename and still needs unique namespace names. The second leaves the trap in place for the next generic helper. A plain rename keeps everything file-local and changes no behaviour.

The format string and every description argument must stay exactly as they are, because callers or tests may match on them. Every call site in this file has to switch, including the two in `writeRegionInfo` and the three in `writePageInfo`, or the old name will fail to resolve. The longer name pushes the refCount check in `checkHeader` past the line limit, so I'll put its return on the next line; the condition itself stays the same. The lines in `writePageInfo` and `writeEndOfStripe` that name the page association also grow, so I'll check they still fit the formatter.

Some other changes go with this. A usage comment in the owners header refers to a `kUnit` constant, and probably that constant was renamed to `kUnitCut` in its own file. The comment should follow so the example matches real code. In `propagate`, the `rowAt` lambda with `kPropFrame` needs reflowing to fit the line width. I should also search for remaining duplicate anonymous-namespace names before assuming the merged build is clean.

For testing, the main check is that the sources build when compiled together in one translation unit, plus the normal separate build. For behaviour, the existing validation tests should still pass unchanged. For example, a header with type above 63, a region with a combination operator above 4, or a page info with maxStripe above 0x7FFF should still give the `kJbAssert` report with the same field description as before.